The object and scene classes name their private data members inconsistently with the rest of the codebase. Multi-word fields use snake_case with a trailing underscore, such as resource_name_, transform_dirty_ and live_root_, while the project convention is camelCase with a trailing underscore. The mismatch makes the classes harder to read and grep, and it invites further drift as new fields are added. I want these members to follow the camelCase convention. Behaviour, public method names, and the script-facing property keys such as "scale_x", "blur_radius" and "anim_tag" must stay exactly as they are.

vK_Object keeps its state in private fields. The single-word ones, like active_, visible_, x_, angle_ and params_, already fit the convention. The multi-word ones do not. In the class these include in_scene_, resource_name_, input_rect_enabled_, input_rect_, crop_rect_enabled_, crop_rect_, update_children_, input_children_, draw_children_, scale_x_, scale_y_, blur_radius_, drag_x_/drag_y_/drag_z_, attach_type_, anim_tag_, transform_dirty_ and user_data_. The scene/input manager class has the same pattern in live_root_, storage_root_, press_x_, press_y_, drop_pending_ and do_not_drop_. Nothing is functionally wrong here. The problem is only that these names break the camelCase-with-trailing-underscore style, so the fix is purely a rename.

The work is a mechanical rename of each field to its camelCase form, for example inScene_, resourceName_, inputRectEnabled_, scaleX_, blurRadius_, dragX_, attachType_, animTag_, transformDirty_, userData_, liveRoot_ and doNotDrop_. I'm renaming declarations and every use together rather than adding aliases or accessors. These are private members, so the only references should be in the class's own member functions, the inline accessors in the header, and the property-table lambdas in ObjectProperties, which reach into the object directly. I still need to check whether any friend class or test pokes at these fields.

The important boundary is not to let the rename leak into strings. The property table registers entries under keys like "scale_x", "scale_y", "attachtype", "anim_tag", "blur_radius", "inputrect_init" and "croprect_init". Scripts and saved data use those keys, so they must stay byte-for-byte the same. Only the member each lambda returns a pointer to changes. Likewise, the fields of vK_AnimationModifiers, such as modifiers_.scale_x and modifiers_.scale_y, belong to a different struct and are not trailing-underscore members, so I leave them alone. Local variables such as was_in_scene inside SetResourceName are not members either, and I don't need to touch them for this task.

The places to update are several. In the source file, SetResourceName, Reset, EnterScene and LeaveScene need it. So do AddChild's check that decides between EnterSceneTree and LeaveSceneTree, and the early returns in EnterSceneTree and LeaveSceneTree. Update's updateChildren_ gate and Tick's two writes to transformDirty_ need it too. The header accessors, such as GetResourceName, IsTransformDirty, GetScaleX/Y, the attach-type getter and setter, GetAnimTag, HasInputRect/GetInputRect, HasCropRect, the SetXChildren setters, IsInScene and GetUserData, change along with the declarations. In the manager class, DoNotDrop, GetLiveRoot, GetStorageRoot, IsRoot and IsDropPending follow their renamed fields. There are probably more uses in parts of these source files I haven't checked yet, such as the drag, crop and draw code, so I'll rely on the compiler to flag every stale reference.

Defaults must carry over unchanged. For example, inScene_ starts false, the scale fields start at 1, transformDirty_ starts true, and the update/input/draw-children flags start true. The combined declaration lines, like the float row holding x_ through blurRadius_ and the bool row with batch_, should keep the same grouping so that layout and initialisation order match.

For verification, a clean build is the main check, since any missed reference is a compile error. Beyond that, a test should confirm that the property table still reads and writes through the same keys. Setting "scale_x", "attachtype", "anim_tag" and "inputrect_x" via a data table should still land in the values returned by GetScaleX, GetAttachType, GetAnimTag and GetInputRect. The test should also confirm that Reset still restores the same defaults and that entering and leaving the scene still toggles IsInScene.